The month-rebuild benchmark no longer measures what it claims. It runs the rebuild against a month that is already in place, so a run may write few rows. Now that the server's triggers write the history rows, the reference side carries the same trigger work as the program, so that cost never appears anywhere. I want the rebuild timed when it writes every row of the month, compared against its bare statements without triggers. I also want the triggers' own share reported separately. After measuring, the month must be left as the program leaves it.

Today measureMonthRebuild's "alone" measure times rebuildMonth on db against a reference that, in a transaction on the same db, runs the rebuild's memory, remove and insert statements. Both start from a month that already holds its rows, so what each run writes depends on the state the previous run left. Both also go through the same connection, so any trigger on accounts_dep.h_tabel fires on both sides. Since the history rows moved out of the statements and into the server's triggers, that cost cancels out and is never seen.

I want each timed run to start from an empty month, so the rebuild writes every row. A clearMonth helper deletes the family's rows of the month on a second connection from connectionWithoutTriggers, which sets session_replication_role to replica. The delete therefore adds no history rows and costs no trigger time. The program side calls rewriteMonth: it rebuilds, calls stopClock(), then clears, so the clearing stays untimed. The reference's transaction is never committed, so it rolls back and leaves the month empty as well. Setup counts sourceRows before clearing, because afterwards there would be nothing to count. Teardown rebuilds once on db, so later measures see the month as the program leaves it. The plain connection is opened lazily inside clearMonth, so one connection serves both measures.

The "alone" reference now runs on the plain connection, which puts the triggers' cost into the gap. A second measure, "the triggers' cost", runs the identical rewriteMonth on db and on the plain connection, so the two sides differ only by the triggers and the foreign keys' checks. One caveat needs saying in the limit text and the helper's comment: replica mode also skips the foreign keys' checks, so the trigger-free side gets that small advantage too.

The plain connection has to copy loginRole and build from db. Elsewhere the history context is now passed through a log_context parameter rather than separate os_user, host and build parameters, so those callers change as well. The window test that injects a failure into the rebuild probably needs to fail on the delete of the stale row rather than on an insert. Whatever the test covers, it should pin down that a failing rebuild leaves the month's rows unchanged.